The by-eye column of the accuracy table in the measurement benchmark does not measure what its description says. It should show the error of reading crests exactly and then misreading each amplitude by ±2 % and the delay by ±1 sample. Today it reads the crests from the noisy 8-bit digitised captures and reports a median over noise seeds, which mixes scope noise and quantisation into the baseline. Make the by-eye column reflect only the stated misreadings of the same setup, so the comparison with the sine fit is fair and easy to interpret.

Right now `accuracy` loops over noise seeds for each load. For every seed it fits the digitised capture and also calls `byEyeError(digital, load)`, pushing the result into a vector `eye`. After the loop it prints `median(eye)` under a header reading "By eye: worst error (median of seeds)". Inside `byEyeError`, `readCrests` picks the crests of whatever capture it gets, then `byEyeError` tries every combination of ±2 % on each amplitude and ±1 sample on the delay and keeps the worst error.

The trouble is that the crests of an 8-bit, noisy trace are not "read exactly". The highest sample of a noisy trace sits on a noise spike or a quantisation step, so the by-eye figure picks up noise that the model is not meant to include, and it changes with the seed. Taking the median hides that spread but does not fix the bias. The by-eye reading is supposed to be a fixed baseline: perfect crests plus the stated misreadings. So the right input is the simulated analog waveform, which has no scope noise. That input is the same for every seed, so computing it once per load after the seed loop is enough. The `eye` vector and the median go away, and the header just says "By eye: worst error". I rename the parameter of `byEyeError` to `analog` and reword its comment and the file's header comment to say the crests are those of the simulated waveforms.

I need to check that `analog` is declared outside the seed loop, since the call now comes after the loop. If it is built inside the loop, I have to move it out. The `median` helper and the `<vector>` include might no longer be needed. I need to check them and remove them if they are unused, so the build does not warn. If `readCrests` fails on the analog capture, `byEyeError` still returns NaN, and the table prints it as such. That is acceptable, since that would point to a real problem with the load's waveform.

The main thing a check should confirm is that the by-eye column no longer depends on the number of seeds. Running with different seed counts should give identical by-eye values for each load, while the fit columns still vary. The by-eye numbers should also stay in the range that ±2 % amplitude and ±1 sample delay errors imply.